The shutdown host that tests use to end a process mid-work cannot exercise durable beacons. It has no way to point the SDK at a beacon store. It cannot start a run that only reopens an earlier store without new work. Its beacons always reach the local test server, so none is ever left waiting for a retry. Tests need to run the host with a store, let a beacon fail to reach any server, and exit once everything else has settled. A second run must then show what the store kept and what it sends again.

Today the host takes exactly four arguments: HOW, WHAT, port and CA file. It returns 2 for any other count. HOW picks one of three ways to quit: `std::exit` from main, `return` from main, or `std::exit` from a delegate callback on a worker. Each waits first for a line on stdin. WHAT binds cells for images, beacons or both. Every ad's impression URL is built from `base`, the local test server, so each beacon is answered. Even with a store, such a beacon would end at once and leave nothing to retry, which is why the store's retry and resend paths cannot be reached from this host.

I'll accept an optional fifth argument, the store path, and pass it to `OvixManager::setBeaconStore` right after the user agent is set. It has to come before any cell is bound, because beacons go through whatever store the shared manager holds when they are sent. The store also opens off the calling thread. For the beacon to be kept and retried, it must meet no server, so I'll point the impression URL at a fixed remote address instead of `base`. I'd rather not add a refusing port to the host, as the in-process fault test does with `RefusingPort`. A remote address is probably just as unreachable from the test machine. This changes beacons in every mode, not only with a store, so the tests driving the host need a look for any that expect the local server to see the `/imp/` hit.

A new HOW, "idle", waits with `dispatch::waitForPendingWork` for up to 20 seconds. If the wait fails it returns 5. Otherwise it prints and flushes "idle", then carries on like "exit": a stdin line, "leaving", then `std::exit(0)`. This lets the driver quit at a moment when only retries are outstanding. I'm counting on the pending-work wait not counting a beacon that waits for its retry as pending; that still needs checking in the beacon code. A WHAT of "none" needs no code of its own. It matches neither existing branch, so no cells are bound, and a run with only a store just opens it and sends what an earlier run left.

A test should run the host with a store, beacons and idle, wait for "idle", then send a line and see it exit 0. It should then rerun with none and the same store, and check that the leftover beacon is still there or is attempted again. It should also check that a run without the fifth argument behaves as before, apart from where its beacons go.